A traditional-Chinese client (UI code page 950) opening a program currently sees the program's simplified-Chinese name, even though the program table also holds a traditional-script name next to the English one. English clients already get the English name. Traditional-Chinese users should see the traditional name when the table supplies one, and fall back to the authored name when it does not.

Today TBrokers::LoadProgramInfo takes the name from the first element. It switches to element 9 only when the answer has more than nine elements and the UI code page is "437". The program table also carries MB012, the traditional-script name, as element 10. No code reads it, so a "950" client keeps the simplified text. I'm adding a second branch for "950" that uses element 10 only when it is non-empty. An empty or missing value leaves the authored name in place. It is tied to "950" the same way the English branch is tied to "437", and the flag and kind parsing stay as they are.

The test table in ProgramInformationFillsNameReportAttributesFlagAndKind needs its flag renamed to withOtherNames. When the flag is set, the answer is redimensioned to 10 and both element 9 and element 10 are filled. The "950" row with the extra names should now expect the traditional text. A new "950" row without them pins the fallback to the authored name. The existing "437" and "936" rows still confirm the other code pages are unaffected. The demo data's MB012 already holds a traditional name, but it also gets Taiwan's terms, with MB011 rewritten alongside it.